The status command shows which adapter a session uses. It does not show whether the channel is signed or encrypted, under which policy, or which server certificate backs it. Discover already names the certificate for every secured endpoint. Once a session is open, an operator should be able to confirm its actual security mode and policy from status, in both table and JSON output, and see the server certificate's SHA-1 when the channel is secured.

Today GetConnectionStatus fills ConnectionInfo with the endpoint, protocol, adapter name, version and contract version, and leaves properties empty. Nothing reports the negotiated security. I plan to have the client describe its channel into those properties as "security_mode" and "security_policy". RunStatus can then read them. For a non-None mode, it finds the server's thumbprint by running Discover against the session endpoint and matching mode and policy to the endpoint.N.* properties. I am not adding a certificate field to ConnectionInfo, because Discover already publishes certificate_thumbprint and reusing it avoids a second path. When no endpoint matches, the thumbprint stays empty: JSON gets a null server_certificate_sha1 and the table leaves out the certificate row. When the mode is None, no lookup runs.

For tests, I am extending the Discover security test so it also connects with sign_and_encrypt and Aes128_Sha256_RsaOaep against the trust list. It then asserts that status properties say "SignAndEncrypt" and the same policy name, and I am renaming the test to cover both. The unsecured session test should pin "security_mode" to "None".